When a long document is edited, the resumed evaluation restarts from a kept state before the edit and then evaluates everything after it again, up to the end, even when the rest of the text has not changed. Typing in the middle of a big document therefore costs about as much as a full run. Once the run past the edit is back in the same state the previous run had, the rest of that run's results should be reused. The outcome must stay exactly what a full run gives, and the reused results must still serve the next edit.

Today `EvaluateResuming` finds the last kept state inside the leading bytes the new text shares with the old one. States are kept about every `ResumeInterval` bytes. It restores that state, makes again the reports of the statements it skips, and then evaluates every remaining statement, in slices if asked. Nothing uses the fact that the text after the edit is often identical to the old text's tail. So the cost of a keystroke grows with the distance from the edit to the end of the document.

The remedy I want works past the edit. Each time the run completes a statement, it checks two things. The text that follows must be text the previous run also read. The current variable table and result must equal what the previous run had at that point. If both hold, the rest of the previous results are correct once their statement numbers and offsets are shifted by the edit, so the run takes them over instead of evaluating them. Comparing text alone would not be enough, because an edit can change the state that later statements see. Storing results per statement without comparing the state would be just as wrong. The check has to use the state itself.

I expose how many statements were taken over as a public count, so that tests can tell when this happened. The kept states that come over with the results must be shifted too, because the next edit, including one that takes the change back, resumes from them.

The edge cases decide when taking over is allowed:
- A new variable name makes every later table differ, so nothing can be reused.
- Assigning `pi` at the start carries to the end.
- A statement typed at the end, a changed last value, or a cut-short end leave no unchanged tail to take over.
- A value changed but reassigned a few statements later converges, and so do statements inserted, deleted or added as a report (such as `exp(800)`) in the middle, or a first value stored again as an equal value.
- A failure near the end must come out again at its moved offset: an overflow from `1e300*1e300` or an undefined name.

An existing test breaks with this change. It edits one value near the start and expects a paused run to be dropped. With taking over, that edit can probably converge and finish within the slice, so the test should use an edit that cannot converge, such as prefixing a new name.

The new test should cover all these rows with both `WholeRun` and a slice of 256. It should require the resumed output to equal a full run's, check whether anything was taken over against what each row expects, and then resume back to the original text and compare again. The fuzz target should place the edited byte anywhere in the text rather than only in the second half, record statement ends, compare `FailedTokenEnd` and `StatementEnds`, and also run the edit taken back. That way both the restart before the edit and the take-over after it are exercised against full runs.